When joining two log files, the start line is picked through a Yes/No/Cancel question. Cancel quietly means "use the second log", so closing the box writes a file instead of backing out. The buttons should name the three sources, and closing the question should write nothing.

Today concatene_logs asks its start-line question with askYesNoCancel. Yes means take the start line from an ini file, No means take it from the first log, and Cancel means take it from the second log. That overloads Cancel. Escape or the close button lands on the second-log branch and a joined file gets written. The cure is a question whose buttons carry their own captions. It should return the index of the button pressed, or nullopt when the box is dismissed.

In QtUserInterface I add each caption as an ActionRole button on a QMessageBox and make the first one the default. I add a hidden RejectRole button and set it as the escape button, so both Escape and the close button press it. Then I map clickedButton back to an index, and anything else becomes nullopt. The interface gets the pure virtual, ScriptedUserInterface gets a queue of answers, and the join tests switch to those answers. The Qt test should check that each button gives its index and that Escape and close both give nullopt.